The print buttons on the card and list windows still do not do what they should. Pressing one should open the report menu under the button and produce the report from the data of the open windows, checked first, so that a design naming a missing dataset or field gives a clear message rather than wrong output. Today the knowledge of which design and which settings file belongs to each print button sits in the module that only answers the report engine's data questions. It should live with the printing itself, so that the data module stays about data only.

The report-data module currently does two unrelated jobs. It keeps the open windows' datasets and parameters for the report engine, along with the tooth-chart prefix from DisAciklamaOnEki. It also owns a static table that pairs each print-button key (window name, an underscore, button name, such as F_CariF_ToolButtonYazdir) with a default design file. VarsayilanRaporDosyasi looks a key up in that table and prefixes DizaynDizini, returning empty for an unknown key. RaporAyarDosyasi builds IniDizini plus the key plus ".ini". RaporAnahtarlari lists every key in table order. The header comment even describes the module as holding "the default design of every print button".

Print buttons are now going to be served by a report component owned by the main window, OvRapor. It provides print slots, the menu under the button and output, and the main window keeps the print slots' registered openers. That component is the natural owner of the button-to-design mapping and of the settings-file naming. Keeping the table here would leave two places that know about print buttons. It would also keep this file depending on Dizinler.h just for two of those three helpers. So I am taking the three functions, the anonymous-namespace table and the Dizinler.h and QStringList includes out of this file and its header. I am also trimming the header comment so it describes only datasets and parameters. DisAciklamaOnEki and the rest of the data registry stay as they are.

The table itself should probably not be lost. Sixteen keys point at specific files, and some of them have mixed-case names such as FaturaList.orp and SilinenKayitLog.Orp. It likely needs to reappear beside the report component, with the same keys and file names, and I still need to check where it lands. Every caller of VarsayilanRaporDosyasi, RaporAyarDosyasi and RaporAnahtarlari across the project needs a look, because those calls will stop compiling once the declarations go and must be pointed at the new owner. I also need to check whether anything relied on this header pulling in QStringList indirectly.

Tests that used these functions through the report-data header should move with them. They should pin down that each known key gives its design file under the design directory, and that an unknown key gives an empty string. They should also check that the settings file is the ini directory plus the key plus ".ini", and that the key list keeps table order.